The shift journal statements paste the shift number straight into the SQL text, unlike every other value, which is bound as a parameter. The history statements also live apart from the rest of the journal's SQL. The shift should be a bound parameter like the others, the history queries should sit with the journal's statements, and all of this should follow the data module's move to its new namespace.

Today shiftJournal(shift) formats the shift number into the text with arg, as smena.smena=%N. The comment on the declaration still describes only :data and :ok. prepareShiftJournals takes a data::DataModule, but the module now lives in state. I'll bind the shift as :smena instead, so the shift's value is no longer part of the query text. The comment should then list :smena with the other parameters and say that prepareShiftJournals gives each of Smena1..Smena4 its shift as well as its statement. I'm keeping the int parameter, because shifts 1 and 2..4 still differ in text (!= versus <>, and where the id appears in the order). The forward declaration moves to namespace state.

positionHistory and periodHistory are now declared in the history header's own statements block. I'll declare them here and define them in the journal's statements source, and HistoryWindow will include this header. Tests should check that each shift's journal contains :smena and no literal shift number, and that the statement prepared for shift N binds N. The timesheet's shiftMonth gets the same :smena treatment.